The test that checks where the refusal message box appears when an unusable spot is picked on the carrier-frequency selector does not really check placement. It runs with no parent window and the selector sits where a box placed another way would also land, so it passes even when the box goes over the parent or the screen's centre. I want the test to fail unless the box is truly over the selector.

In RefusalIsToldOverTheSelectorWhichKeepsItsView, SelectCarrierFrequency is called with a nullptr parent. The selector probably opens centred on the screen, and selectorRect is taken from wherever it happens to be. A message box centred on the screen, or on a missing parent, would then overlap that same area. So the boxOverSelector check cannot tell "over the selector" apart from those other placements, and a mistake in how the refusal box picks its owner would slip through.

To break that coincidence I move the selector to 700, 550 before GetWindowRect reads selectorRect, so the rect matches the new spot. I also give the call a real parent: a shown wxDialog at 0, 0, 300×200, which I destroy after the call. Moving the selector alone would leave the parent case untested, and adding a parent alone would leave the screen-centre case open. Both are needed. The move assumes the test screen is large enough for the selector to stay visible at 700, 550.

The answer counts and the chosen frequency should still hold. The code that shows the refusal still needs a look to confirm it parents the box on the selector and not on the caller's window.